Today a settings or password file is read to its end whatever its size, so a huge or endlessly growing file is read in full. Nothing can tell cheaply whether such a file has changed. Readers should be able to refuse a file over a size limit, giving an administrator a clear reason. Callers such as the directory back-off also need to notice a rewritten or replaced file without reading it again.

ReadWholeFile opens the path without blocking and checks that it is a regular file. It then appends 64 KiB chunks until EOF, with no bound. I am adding an optional maxBytes, defaulting to the largest size_t so existing callers keep their behaviour. Past that limit the read fails with EFBIG and a reason naming the limit. I check the fstat size before reading, and I check again per chunk, because the file can grow after it was looked at; the per-chunk test compares against maxBytes minus what is held, which cannot overflow. The message is built with snprintf rather than std::to_string, because the log module shares this file and should not stay loaded after it is released.

For change detection I want a stamp, not a read. A plain struct holds existence, device, inode, size, mtime and ctime in nanoseconds, with a defaulted operator==. A file written in place or replaced then differs in at least one of these. A null path or failed stat yields a stamp that does not exist. The header needs sys/types.h and cstdint. Tests should pin down refusal of a file larger than maxBytes, acceptance at exactly maxBytes, and a changed stamp after a rewrite or rename.